The build should be clean under stricter compiler settings, including one that forbids implicitly turning plain C string literals into QString. Two chart tests currently compare axis category labels against lists built from bare literals, so they stop compiling once that setting is on. They should build and check exactly the same labels, so the test suite keeps passing under the tighter build.

Two tests build the expected value as a QStringList from bare string literals. One is the right-axis case expecting "", ".2", ".4", ".6", ".8" and "1"; the other is the left-axis case after replacePoints, expecting "0.001" through "0.004". Each literal becomes a QString through Qt's implicit conversion from const char*. With that conversion disabled, which is probably the goal since the sweep elsewhere also fixes shadowing and narrowing warnings, these lines fail to compile. The assertions themselves are fine and must stay as they are.

I could switch to QLatin1String or the u""_s literal operator. I prefer QStringLiteral for each element because it needs no extra using-declaration, works on the Qt versions the project probably targets, and builds the QString at compile time. That includes the empty first label, which has to stay an empty string and not get dropped. The lines get long, so I wrap them to match the formatting used nearby. Nothing else in these tests changes: the min/max tolerance checks and the colour comparisons stay untouched. Other tests in the file, or in other test files, may still rely on the implicit conversion and need a look. The pinned behaviour is unchanged: each axis's categoriesLabels() must equal those exact strings in that order.